Loading an XML or HTML page today goes wrong on inputs no real page has. A page with elements nested tens of thousands deep, or a million deep, can exhaust the stack instead of failing cleanly. A huge file is read whole, and a pipe with a template's name blocks the program. What is wanted: nesting up to a generous fixed depth loads and round-trips normally, while anything deeper, any file over 8 MB, and anything that is not a regular file is refused up front with a clear Russian message naming the file. The document is left empty. Template export then reports the error instead of crashing or hanging.

XmlDocument loads a page from bytes or from a file, keeps its markup, and hands out nodes. Nothing in the loading sets a bound on how deeply elements nest, and the nesting is probably handled by recursion, in parsing, serialising or text gathering. A hostile or broken template of a million nested tags can then overflow the stack. LoadFromFile reads whatever sits at the path. A multi-gigabyte file is taken into memory, and a FIFO named CO.HTML or TE.HTML makes the open or read wait forever. Those are the failures to close.

I want any recursive walk replaced by an explicit stack, so depth costs heap and not stack. I also want a hard ceiling, a depth constant of 20000 in the platform namespace, with the whole load refused past it. Only capping the recursion is not enough, because a page deeper than any real one is not worth keeping. Likewise a size ceiling of 8 MB should be checked before reading, and the path must be refused if it is not a regular file. The file layer is gaining a bounded whole-file read and a regular-file check, and LoadFromFile probably ought to go through them. How the resulting error codes map to these messages still needs a look. The messages are fixed: "Файл deep.html: элементы вложены глубже 20000 уровней", "Файл %1 больше 8 МБ" and "Не удалось прочитать файл %1: это не обычный файл".

Edge cases matter at the boundary and at failure. A depth of 10000 must load, keep its markup byte for byte plus the trailing newline, and yield the text "x". The limit plus one, 50000 and 1000000 must all be refused. After any failed load, even on a document that held a good page before, DocumentElement must be null rather than stale. The size check needs a file just one byte over the limit, which QFile::resize makes cheap.

The tests pin this down. A Nested(depth) helper builds the pages. One test loads them around the limit and checks the message and the null root on each refused depth. Another test writes an oversized TE.HTML and mkfifo's a CO.HTML, then expects each one's message. mkfifo needs <sys/stat.h>. The export tests elsewhere should confirm that a deep template still exports, and that a pipe or an oversized template ends in a message box with no file written.